When one tab is maximized, the pages of the tabs behind it stay shown. They cannot be seen, yet the browser engine keeps drawing them and holding them in memory as shown pages. Only pages that can actually be seen should be shown. Once the tabs are restored, cascaded or tiled, every tab should show its page again.

Today the main window's tabActivated only finds the frmBrowser behind the activated subwindow and calls Activate, which marks its panel in the tab strip. Nothing looks at whether that subwindow is maximized. So every tab's browser widget stays visible, even when a maximized front tab covers it. I want frmBrowser to offer a small way to show or hide its page by setting the visibility of its browser widget. The main window then walks all the tabs. When the current subwindow is maximized, only that tab's page stays shown. Otherwise all pages are shown. This check must also run when the state changes without a change of activation, for instance maximizing or tiling the tab that is already current. So I connect each activated subwindow's windowStateChanged with Qt::UniqueConnection, to keep the connection from piling up.

A null window, which comes when focus goes to another window or another program, should leave everything as it is. It should not be read as "not covering". Hiding widgets may send events to controls that are being torn down, so the SearchBar filter should test the event type before it asks for the line edit. While in the header I also expose the tab's host, so that tabs it opens can find where to live. A test should open three tabs and check which pages are visible after each step: clicking a panel, tiling, clicking again while tiled, maximizing a tab, and opening a new tab.